The renamer's preview does not tell the truth. PREVIEW lists the rule's new name for every matching file, even where MAKE CHANGES will not produce that name because another entry already holds it or it is too long. The clean-up batch is slow: it types and presses each of its 54 steps in turn and re-reads the folder after every one. The upper-case walks act on the live folder, so when a name and its upper-case twin collide, which one wins is left to chance. The preview should flag rows that will not come out as shown, the batch should run quickly, and every rename should be predictable.

Today Command2_Click fills List1 with RenamedName for every entry that NameMatches, so a row is only the rule applied on paper. Command3_Click hands the folder and texts to makeChanges, which renames through the host one entry at a time. runCleanUpBatch drives the window itself. For each step of passTable() it writes from and to into Text3 and Text2 and presses MAKE CHANGES. For year steps it previews every year from PassFirstYear to PassLastYear and presses MAKE CHANGES only when the preview has a row. upperCaseWalk walks the host's listing and renames each folder or file to upper case, and whatever rename fails simply keeps its name.

All of these share one root cause: no single picture of the folder exists that both the preview and the renames answer to. The preview cannot know what MAKE CHANGES will refuse. The batch pays for a fresh listing after every engine call, which is why the listing code went out of its way to case-fold each name only once. The walk's result depends on rename order and on whatever the volume answers at that moment, and a network or FUSE volume may answer from a cache.

I will build a RenamePlanner over a FolderModel of the folder as ReadFolder sees it, filtered by File1's pattern. MAKE CHANGES then becomes "plan, then applyPlan". PREVIEW runs the same planner's makeChanges and shows each outcome's shown name, with a row warning wherever the outcome differs from the rule. The preview and the action then come from the same code and cannot disagree. The batch plans all steps over one model through planCleanUpBatch and applies once. The walk becomes planUpperCaseWalk over a model. It takes entries in row order (rowLess), so the first listed of two twins wins. It skips a name that is too long for the volume or already held by another entry. I considered keeping the batch's press-the-buttons loop and only making the renames cheaper. That would still read the folder 54-plus times, and it would keep the preview-gated year loop, which exists only to save engine calls that a model no longer costs.

There are several edge cases. A name that does not round-trip through the locale's encoding has no path that names it, so the walk must leave it alone. The check that find(name) equals the entry covers this. Command3 still has to refuse when RenameToIsAllowed fails or the list is empty. That guard probably lived inside makeChanges before, and I need to confirm it did not do more. When the batch finishes, the window should look as if each step had been pressed: Text3 and Text2 hold the last table step, and List1 holds the last year's preview rows. File1 is pointed at the folder if it shows another one, and the filter goes back to "*.*". After a walk, File1 must be refreshed so that it shows the names now on disk.

Beyond this file, UpperCaseWalk's header and source change to the model form. The window header needs plannerForFolder and runUpperCaseWalk, and it now includes UpperCaseWalk.h for WalkMode. The row sort moves out of the folder listing into a shared RowOrder, so the walk can order entries the same way the list does. The host's rename path needs to check existence against the volume rather than the cache. The list box needs a per-row warning, and I should check that it already has one.

Tests should pin down several things. Every preview row matches the name MAKE CHANGES leaves on disk, and the warned rows are exactly those that differ. The batch's final folder equals the result of applying the 54 steps one by one. In the walk, "abc" and "ABC" keep the first-listed entry's rename and leave the other unchanged. An over-long or non-round-tripping name is untouched. The batch's end state of Text3, Text2 and List1 is as described above.